The lost-connection fault test has to retry opening a handle for up to 20 seconds, because ser2net turns new clients away for a while after its last client leaves. Opening a handle right after the previous connection was lost should succeed at once, the way a real user would expect. The test should open normally and expose any regression in that behaviour instead of hiding it.

Today the fixture has `OpenOnceServed`, which calls `Open()` in a loop with 100 ms sleeps until it succeeds or 20 seconds pass. Only `ConnectionLostEndsTheLink` uses it, because its second round (reset, then closed) opens straight after the first round's connection was cut. The helper's own comment gives the cause: ser2net's refusal period after its last client leaves can outlast the open's bound on a loaded machine. The retry makes the test pass, but it covers the very case a user hits when reconnecting after a dropped link.

Once the open path, or the setup that runs ser2net, deals with that refusal window (those other files still need a look), the retry loop has no purpose. I am deleting the helper and its `<chrono>` and `<thread>` includes, and the test will assert plain `Open()` in every round. The test should then show that a second open right after a reset or a close succeeds first time, with `PylGetLastError()` reported if it fails. It also needs to run reliably under load, since that is when the refusal period showed up before.